The bank test fixture always fills a payment row's pay text with "details" plus the vendor code, so tests cannot build payments whose giro text differs. The planned "nothing to send" report, which counts payments meant for the other Swedish file, needs such payments covered by tests.

When the fixture builds a payment, each PayRow has an invoice, vendor, account, amount, kind and flag. The loop always writes "details " + vendor into PR::InvPayText, up to 30 characters. The writer is about to count payments it passes by: unapproved, "Passed over", those for the other Swedish file, and ones sent before. Then it reports why no file was written. The other-file case probably depends on the row's giro text, and today no test can set that text.

I'll add an optional const char *giro to PayRow, defaulting to nullptr. When it is null, the old text is used, so existing tests build the same rows. A plain pointer keeps existing aggregate initializers of PayRow compiling, since they stop before the new field. Tests should then pin down that a range holding only other-file payments writes no file and that the message counts them correctly.